The folder button ("...") in the search window treats the location box badly. The chooser always opens at the current folder, even when the box already names a real folder. Cancelling the chooser empties the box and throws away what the user typed. A search started with a blank location does nothing and gives no reason. The wanted behaviour has four parts. The chooser opens at the folder the box names, when it names one. A cancel leaves the box as it was. A blank location tells the user "请输入搜索位置". A typed path whose GBK part is shown by its display name still reaches that folder.

Today Button1Click opens the folder chooser with no regard to Edit1. It always starts at the current folder, and a cancelled chooser sets the box to empty. BitBtn1Click and BitBtn7Click return silently when the location is blank. The test named FolderButtonPutsTheChosenFolderIntoTheLocationAndACancelEmptiesIt pins that emptying down. It also checks that a search after the cancel leaves the status text unchanged.

I want the chooser to start at the folder the box names. To find that folder, the typed text has to be resolved the way the user sees it, so a GBK folder name typed by its shown form must map back to its bytes. That resolution probably belongs in a platform helper, which the form includes as typed_folder. I keep falling back to the current folder when the text names no folder, such as "/somewhere/typed". A cancel now simply leaves Edit1 alone. A blank location gets a notice and the focus, so users know why nothing happened. The other choices are silently doing nothing, which confuses, or disabling the buttons, which hides the reason.

In this file the folder-button test gets renamed. The second half now expects the box to keep the root_ plus "/中文 folder" text after the cancel, and the status check goes away because it no longer applies. The rewritten comment explains that a typed non-folder makes the chooser open at the current folder. BlankLocationChangesNothing records dialogs and expects exactly six "请输入搜索位置" notices, one per command it tries. Elsewhere, the chooser tests clear the box when they mean to start from the current folder. A new test types a shown name with a trailing "/" and checks that the chooser highlights that folder, that a cancel keeps the text, and that a search lists that folder's files.